When the chosen watermark font is not installed, the font label beside the font button crowds the name, the size and the face actually drawn onto one long line, and that line does not fit. The name and size should lead, with the substitute face noted on a second, smaller line, so everything stays readable.

Today the "drawn as" form of the label reads "Arial Black (gezeichnet als …), 12 Pt.", so the size always comes last. The controls test relies on that and checks that the label ends with ", 12 Pt.". I am reordering the FontDrawnAs message to "%s, %d Pt.\n(gezeichnet als %s)" and passing the size before the drawn face in ShowFontInfo. That method also shrinks the label font to 0.85 of the parent's size when a substitute is named. Wrapping or eliding the long line is the other option, but that could cut off the size, which is the part users check most. With the new order the label no longer ends with the size whenever the face is missing.

This test cannot know whether Arial Black is installed on the desktop it runs on. The label may therefore be either the plain "Arial Black, 12 Pt." or the two-line form. The test should keep the startsWith("Arial Black") check and change the size check to contains(", 12 Pt."), which holds in both cases. The exact two-line text is pinned down separately in the main-form test, which runs only when a substitute is actually drawn.